The till's state is spread across process-wide singletons: the data config, the COM record, the user session, a raw-pointer ticket-type list and the payment journal instance. The main window also owns the serial ports and opens them itself. Tests have to change globals before building a window, read port state through window accessors that exist only for them, and free the ticket types by hand afterwards. The shell serial tests should drive one till object that holds this state, with the ports owned outside the window. The window should be built against that till, and what the tests check must stay the same.

Today each test in this serial suite sets up the till through free functions. It writes device mappings with `dataConfig().setSerialDevice` and port numbers with `comConfig().softPortNo` and `showPortNo`. It builds a `MainWindow` with no arguments, and that window opens COM9 and COM2 on its own. The tests then ask the window for `softwarePort()`, `displayEnabled()`, `displayPortOpen()` and `amountArriving()`, and they re-open ports with `w.initSerialPorts()`. The ticket charge test appends `new TicketType` pointers to `ticketTypes()` and has to `qDeleteAll` and clear them at the end. It reads the sale's journal through `journal::instance()` and the result window through accessors such as `orderText()`.

The trouble is that every one of these is hidden global state. The window, the collect pages and the result window each reach into it. Nothing says which till a window belongs to. A test that fails before its manual cleanup leaks ticket types into the next test. The port logic lives in a widget even though it has nothing to do with painting. I am moving the shared state behind one till object. That object exposes `settings()`, `record()`, `session()`, `journal()`, `receipts()` and a POS link, `pos()`, which owns the serial ports. `MainWindow` and the other forms take that till in their constructors.

I could instead keep `MainWindow` as the owner of the ports and only pass the config in. But the tests show the port lifetime is not the window's. The pending-amount tests create a hidden window and write to the POS before it is shown. The fault test mends a device mapping and re-opens the ports, which the settings page also does after a save. Both of those belong with the till, so re-opening becomes `till().pos().open()`, and the port probes move from the window to `till().pos()`. Page state such as `amountPending()`, `amountPage()` and `currentPageIndex()` stays on the window, because that really is the window's.

The ticket types become a value list set through `session().setTicketTypes`, so the manual delete at the end disappears. The constructor order I see elsewhere is name, price, id. The charge test's names and ids change to `票3` with id 3 at 2000 and `票7` with id 7 at 1000. I still need to check that `sellTwoAndOne` picks types in a way that stays valid with these. The result window loses its test-only getters, so the test reads the `label_sys_order` label by object name through a `labelText` helper. The charge-check and collect-result tests get the same treatment. The window file's includes move from the app config, session, journal and serial headers to the till, POS bridge and refund service. Its sign-in notice about open refunds also has to find its journal and shops through the till rather than through globals.

The edge cases are the ones the suite already covers. A total arriving in pieces must reach the page only once the port has drained each piece. A window brought up mid-line must wait for the whole amount, and a trailing ESC must be waited for too. The display must get the same bytes only when enabled. Unopenable ports must raise exactly the expected boxes, each titled 提示信息. A later re-open must succeed without raising more boxes.

The tests should pin down exactly these behaviours through the till. The soft port must be open, and `displayEnabled` must match the flag. `displayPortOpen` must be false when the display is off. Re-opening after a fix must leave the box count unchanged. In the ticket charge, the journal must record the sale as Paid, the result window must show order TK1, the next customer's 25.00 must survive on the amount page, and exactly one ticket scan-pay must go to the gateway.